The three chart windows (daily, daily bar and candle) each keep their own copy of the line options: colour, visibility and width for the price, volume and pen lines. Each also has its own colour table, its own wiring of the option controls, and its own code to pass these options to the draw method. These copies have to be kept in step by hand. I want one shared behaviour for all three, with the same event tracing and the same defaults each window uses today.</thinking_mode>

Each window declares a private Options struct and a ColorTags table. The table reads 0xFF0000, 0x0000FF, 0x009900, with the comment "blue, red, green". Each window also has OnOptionChanged and OnShowChanged, built on member pointers. ConnectControls holds local lambdas that hook the colour button groups to "opt_Click", the width spin boxes to "txtLineWidth_Change" (ignoring values that are not above zero) and the show checkboxes to "chkShow_Click". ResetDrawMethod writes the NEDAN/DEKI/PEN colour, show and width entries into the ParamContext through a file-local ColorTag helper. I plan to lift all of this into ChartWindowBase. The window keeps ConnectLineColor, ConnectLineWidth and ConnectLineShow calls, and makes ResetDrawMethod an override, so the base can probably trigger a redraw when an option changes. I prefer this to merely sharing a free function, because the state, the handlers and the parameter names would otherwise still be copied three times.

There are edge cases to check. DailyChartWindow's defaults differ from the other two: DekiColor is 1 and PenColor is 2, against 2 and 1 elsewhere. The base needs a way to keep those per window. The daily bar window wires the volume controls only when kind_.HasVolume is set. The candle window sets DekiShow from axis_.Volume and must trace under the exchange chart's Name for both axes, so I set traceName_ instead of handing a name to MakePenLines. Tests should confirm that each window's draw parameters hold the same colour tags, flags and widths as before, that a width of zero is ignored, and what name each event traces under.